A DPX movie document has no place of its own for its movie settings: timescale, frame duration, frame rate, drop-frame timecode, codec and source ID. The window's popups and source ID field set these values, and the export and the video output need to read them. Each document should hold its own settings, with sensible starting values for a new document, so the UI, export and output all agree.

Today DPXMovieFile keeps the frame buffer, the start timecode, the current frame file and the preview image, but nothing about how the movie is timed or encoded. The frame-rate and codec popups and the source ID field have nowhere on the document to record what the user picked. So the export and the video output must either get these values from somewhere else or assume them. I want the document to own the settings and expose read accessors next to previewImage(): movieTimescale, frameDuration, frameRate as a 16.16 Fixed, tcDropFrame, codecType as an OSType, and sourceID. That needs platform/types.h for Fixed, OSType and FourCC.

The starting values should describe a new document: timescale 2997, frame duration 100, drop frame off, codec 'R10g', an empty source ID. Frame rate starts at 0. The comment should say the timescale stays at 2997 until the window's set-up reads the defaults, so consumers must not treat these as final before that point. The new members go ahead of m_currentFile, which keeps its comment about release order next to it. Setters, and the popup and field handlers that call them, still need wiring in other files, and the export and output code should switch to these getters. A test should check the defaults on a fresh document, especially codecType equal to FourCC("R10g") and an empty sourceID.